Startup is slower than it needs to be because the application looks up its icon in the desktop icon theme before the main window is even created. The window should reach the screen first, with the icon arriving just afterwards. The taskbar, window and desktop entry should still find the program under the same names.

Right now main sets the application name and desktop file name, then immediately calls QApplication::setWindowIcon with QIcon::fromTheme(MELKORA_APP_ID). Only after that does it build ProgramState and melkora::MainWindow and call show_centred. Looking up an icon in the theme probably costs real time, so it sits on the critical path to the first visible frame. The name settings are cheap, and the desktop uses them to match the entry and the running window, so they stay where they are.

I'll move the setWindowIcon call to just after window.show_centred() and before main_window_created. Showing the window doesn't wait for the icon, and an application-wide icon set after show should still reach existing top-level windows. It could come even later, after the event loop starts, but then the icon would lag visibly. I'll update the comment near the names so it points to where the icon is set now. Early returns after show happen after the icon is set, so the icon is always applied. A test should check the window's icon is the themed one once it is shown.